The exhibit viewer is tied to the exam flow. It has to be built with an ExamFlow and a window id to return to, and on Return it calls back into that flow itself. This keeps it out of any place the flow does not own. It also makes it hard to build on its own in a test. The viewer should only say that Return was asked for, and whoever opened it should decide which window comes back.

Today ExhibitViewer holds an ExamFlow reference and a WindowId m_returnTo. returnToCaller() calls m_flow.returnFromExhibit(m_returnTo), and closing by the frame also counts as Return. So the viewer knows who opened it and where to go next. That is the flow's business, and it is why the header has to forward-declare ExamFlow. The other windows, ExamWindow, ShowAnswerWindow and ReviewWindow, are getting the same treatment. Each drops its flow reference and announces what it wants through signals, and ExamFlow connects those signals when it builds the window inside showNew. I do the same here. The constructor shrinks to the file and Platform. returnToCaller() emits a new returnRequested() signal. ExamFlow::showExhibit connects that signal and keeps the caller/returnTo pair it already receives. That matters for ShowAnswer, where the caller and the target differ: the exhibit's Return goes on to the exam window, not back to ShowAnswer. WindowDirectory moves to gui/kit, so the include path changes.

A test should build a viewer without any flow, press Return and close by the frame, and check that returnRequested fires once for each. It should also check that a file that cannot be shown still leaves the caller in place.